Today a record goes into the error log only when an exception is caught. If the process dies of a fatal signal such as SIGFPE, nothing is written, so crashes leave no trace. We want a fatal signal to append a record to the error log in the same layout as an exception record. The heading line, the fields and the call stack lines should match that layout, and the record should end with the usual blank-line terminator. The process must then still die of the same signal, so exit codes and core dumps do not change.

Exception records come from ExceptionLog::buildRecord. It takes an ExceptionInfo (typeName, message, code, flags), the application name and a time, and lays out a heading line, eight field lines and then the call stack. Nothing sends a fatal signal through that path, so a SIGFPE simply kills the process. I want a handler, set up once at startup with the log path and the application name, that writes the same kind of record. For a signal, typeName is "Signal " plus strsignal(sig), message is strsignal(sig), code is the signal number and flags is the si_code from siginfo. The record should be byte-compatible with buildRecord's output, so anything that parses the log treats both kinds the same.

The hard part is the handler itself. QString, QDateTime and strsignal are probably not safe to call from inside a signal handler. My plan is to prepare as much of the text as I can at install time, for each signal I handle. In the handler I only format the time, the si_code and the stack addresses into fixed buffers, and I write with plain write() calls. I cap the frames at kMaxStackLines, just as the exception path does. After writing, the handler puts back the default action and raises the signal again, so the process still ends by the signal and not by an exit code. A try/catch around main or std::set_terminate would not help here, since neither ever sees a signal.

Edge cases. The log may not be writable, and then the handler should skip the write quietly and still re-raise. The time is only good to the second, so a test cannot know which second ends up in the heading. With raise(), si_code is SI_TKILL on Linux, so that is the flags value the test expects. Frames have no debug info, so each stack line shows only an address of at least eight hex digits, and the first frame goes on the "(no debug info) Find error:" line.

The test has to run the crash in a forked child so the test runner survives. The child installs the handlers and raises SIGFPE, with an _exit(0) as a fallback. The parent checks WIFSIGNALED and that WTERMSIG is SIGFPE. It then checks that the file ends with "\r\n\r\n\r\n" and compares the heading against buildRecord for every second from one second before the fork to one second after the child has been waited for. Lines 1 to 8 must equal buildRecord's lines exactly. Line 9 must start with the Find-error prefix. The stack lines after it must match the pattern, be numbered from 0 upward, number more than zero and stay within kMaxStackLines.